Each settings window reads its stored check box values from the INI file by its own rule. Some trim blanks and some don't, and some accept any integer text that parses to 0 or 1. A box should tick or clear the same way everywhere: only "1" or "0", with blanks ignored. Anything else should leave the box as it is.

Today the table style code has StoredCheck, which trims and accepts only "0" or "1". Fader5 has a private storedBox that does not trim. FrmList and FrmList2 trim and then use toInt with a 0-or-1 range check. FrmWord uses toInt without trimming. With toInt, text such as "01" or "+1" probably parses to 1 and counts as ticked, while the exact-match readers reject it. Blanks around a value count in some windows and not in others. I want one shared reader in the common settings header, next to ReadINI and the colour helpers, rather than in the table-style header. The other windows have nothing to do with table styles, so keeping it in that header would tie them to it.

I'll call the shared reader StoredTick. It trims, accepts exactly "1" or "0", and returns nullopt for anything else, so the box keeps its default. Then StoredCheck and storedBox go away, and every Form_Load calls StoredTick: FrmTable, Fader5, FrmList, FrmList2 and FrmWord. The shared header needs <optional>. The existing table-style test should pin down "1" as true and " 0 " as false, so the trimming is covered. It should also pin down "", "2", "-1" and "yes" as nullopt.